When a damaged PNG is given to image preparation, a tiny file can make decoding slow and memory-hungry. This happens when one of its chunks announces a length far larger than the file itself, for example a text chunk after the pixels that claims hundreds of megabytes. Such a file should be refused quickly with a Storage error saying the file is damaged, "无法读取图片：文件已损坏", instead of being decoded. Intact PNGs, including ones that carry ordinary text chunks, must still prepare as before.

For a file source, prepareImage currently builds a QImageReader on the path right away. It sets auto-transform and asks for the size, and the existing size check then refuses pictures that announce too many pixels. That check only covers dimensions. libpng allocates and clears the full announced length of a chunk before it reads that chunk. So a chunk header claiming something like 800 MB in a file of a few hundred bytes costs that memory and real time, even though the pixels themselves are small. The reader's size query can't catch this, because the bad chunk can sit after the image data.

I'll add a cheap pre-scan in an anonymous namespace that walks the chunk headers before any decoder runs. It checks the eight-byte signature and reads each chunk's big-endian 32-bit length. Each chunk ends at position plus 8 (length and type) plus the length plus 4 for the CRC. If that end lies past the file size, the file can only be damaged, so I refuse it. The walk stops at IEND. I compute in qint64 so a length near 2^32 can't overflow. Every other oddity counts as a pass: an unopenable file, a non-PNG signature, a short read or a failed seek. The reader already reports those with its own messages, and I don't want to change that behaviour. The error is ErrorKind::Storage, like the oversized-picture case.

The test should encode a small PNG and replace its trailing IEND with a tEXt header announcing far more bytes than follow. It should keep a short payload plus a fresh IEND, then expect the Storage failure with the damaged-file message. It should also check that the untouched PNG still prepares, so the scan doesn't reject valid files.